Following an external MIDI clock is off in two ways. Port stamps are turned onto the program's time base through a whole-millisecond open time, so clock times lose their fractions and the chase drifts by up to a millisecond. After a Song Position Pointer, Continue leaves the position on the pointed tick, so the first clock after it counts one tick too far. The chase also needs a tempo taken only from the clocks received since Start, available after a few intervals, rather than the slow estimate that holds the default tempo until many intervals are in.

Right now the receiver takes openTime as a std::uint32_t in message, clock and setPosition, and onTimeBase adds it to the fractional stamp. The port keeps openTime_ as an atomic uint32 too. A port that reports a sub-millisecond origin, or a time source with fractions, is truncated before it reaches positionTime. I'll widen openTime to double throughout, with the port storing it as an atomic double and letting the driver report its own origin. onTimeBase already works in doubles with an fmod wrap, so nothing else there has to change.

For Continue: the first clock after Start is tick 0, and Start sets the position to -1. By the same reasoning, the first clock after a pointer is the pointed tick, so Continue should leave the position one clock before it. That holds only when a pointer came while stopped. After a plain Stop, the next clock is simply the one after the last played, so I'll track a pointed_ flag. A pointer sets it. Start, Continue and reset clear it. Continue steps back one clock only when the flag is set and the transport is not running.

For the tempo, tempoEstimate fills a short series with the default, so it is useless for extrapolating right after Start. I'll publish a separate clockTempo, computed from the real intervals only. It stays 0 until kIntervalsForClockTempo (3) intervals are in, and Start and reset set it back to 0. It stays separate from the estimate because the chase only carries a position about one clock ahead, so a fast, rough tempo is good enough there.

Tests should pin down a few things: the position reads 95 after a pointer to 96 and a Continue, then 97 after two clocks; a Continue after Stop goes on from the last clock played; clockTempo is 0 after two intervals and correct after three, while the estimate stays at the default; Start clears clockTempo. A chase test with stamps in whole milliseconds should check that the lock holds within a small fraction of a tick.